Firework positions over a house differ between builds made with different compilers, even with the same random seed. Both offset draws happen inside a single constructor call, so whether x or y is drawn first is unspecified. The placement should be reproducible across compilers, with x drawn before y, so seeded runs match everywhere.

In cHouse::Tick, when a firework is due, the code builds the spawn point by passing two IslandRandomRange calls straight into the vek::vec2 constructor. One uses ±rect.w/3 for x and the other ±rect.h/3 for y. C++ leaves the evaluation order of function arguments unspecified. That means one compiler may draw the y offset first and another the x offset, so the same seed puts fireworks in different places. It probably also shifts every later draw that depends on that order, such as the fFireworkDelay roll.

The fix is to pull each draw into its own named local before building the vector. Statement order is guaranteed, so x is drawn first and then y. The ranges, the GetCenter base, the playOnce call and the countdown all stay the same. I'll note in a comment why the split matters, so nobody folds it back into one expression. A test should seed the generator, run Tick until a firework fires, and check that the position comes from drawing x first and then y.